AuthService writes the signed-in user's token, role, surname, first name and permissions to the preferences store in two places: the ordinary login (connecter) and the promoter hotel selection (selectionnerHotelPromoteur). Both copies carry the same five keys in the same form, so a change to one can be forgotten in the other. The next start then reads a user that depends on which sign-in path ran. Keep a single definition of what every sign-in persists about the user. Each path keeps its own extra entries. Stored values and keys must not change.

Today both sign-in paths open the store through Preferences::open and call setValue five times: auth_token from *_token, user_role from *_role, user_nom, user_prenom, and permissions serialised through permissionsText. After that they diverge. connecter removes promoteur_id before syncing. selectionnerHotelPromoteur writes promoteur_id, hotel_id and hotel_nom. The shared block is the part that defines "the user kept for the next start", and it is repeated word for word.

I'll put that block in a small free function in the anonymous helpers, next to permissionsText. It takes a QSettings reference and the five values. Passing plain values rather than reading the AuthService members keeps it independent of the class. Each caller dereferences the optional token and role just as it does now, so the existing assumption that they are set at that point holds. I considered pulling the promoteur and hotel handling into the helper too. That would mix two different concerns: connecter deliberately clears promoteur_id while the promoter path sets it. Those lines stay in their callers, and the ordering relative to Preferences::sync stays the same. A short comment should say that each sign-in adds its own entries on top.

Behaviour is meant to be identical, so nothing else needs to change. The code that reads these keys back at startup probably needs a quick look to confirm it expects exactly these names. A test should sign in through each path and check that the store holds the same five keys with the expected values, permissions as compact JSON. It should also check that promoteur_id is absent after connecter and present, with hotel_id and hotel_nom, after selectionnerHotelPromoteur.